In both walk-in windows, the address look-up buttons are disabled. Registration sends an empty address code, and the update window keeps the zip code exactly as typed. Both windows should offer the code search's address listing, show the picked town and province, and save its zip code with the patient.

At present, frmWalkIn disables cmdAddress and frmWalkInUpdate disables cmdZipCode. Their comments say the code search has no address listing yet. Now that suite::clsCodeSearch can list addresses through SearchListing with ListAddresses, I want one shared look-up in this walk-in statements header. It should use the session's CodeSearch when there is one, otherwise a local search object, and set SearchMode. It returns the AddressRecord, or nothing when the pick is cancelled. Next to it goes a small helper that formats "town, province", so both windows display the address the same way. That is better than repeating the clsCodeSearch handling in each form.

An empty text lists every address. Typed text is matched as a zip code, or as a town that only one address holds. An unknown zip stays as typed in the update window, and a cancelled pick changes nothing. Both forms need click handlers, and the update form also needs Enter on txtZipCode. Tests should replace the picker through setPicker and check:
- the "Addresses" caption and how many rows are listed;
- the town shown;
- the saved ZipCode;
- the Town/Province in tbMaster.